When an icon file holds several images, the reader is supposed to take the first one of the wanted size that has more than 15 colours. It judges colours only by the directory's colour-count byte, though, and that byte is 0 for 256 colours and more. Ordinary 32-bit and PNG icons therefore never match, and the last entry is used instead: a 16-pixel image where a 32-pixel one exists. Selection should count such entries by their real bit depth so the right image appears. Directories that point past the end of the file should be reported as damaged.

Today ReadIcon walks the directory and takes the first entry whose width byte equals the wanted size and whose byte 2, the colour count, is above 15. If none matches it falls back to the last entry. Byte 2 is 0 for any image with 256 colours or more, so every deep entry fails the test. The old test even says so: in multi.ico no entry declares more than 15 colours, so the 16-pixel one is shown. That rule is right for real palettes and wrong for everything else.

I keep the declared count whenever byte 2 is nonzero, so a two-colour entry is still passed over and a real 16-colour one is still kept. When the byte is 0, I work out the bits per pixel and treat 4 or more as enough. That covers 16 colours written as 0. The directory's bit count at offset 6 is the first source, but only for icons, type 1; in cursors those bytes hold the hotspot. When it is 0 or unusable, I look into the image itself. For a PNG I read the IHDR depth and colour type: channels times depth, palette depth alone for type 3, and nothing for the invalid types 1 and 5. Otherwise I read the DIB bit count at offset 14, provided the header size is at least 40. An image shorter than 33 bytes, or one lying outside the file, yields 0, meaning unknown.

Because selection now reads into entries other than the chosen one, every entry's offset and size must lie inside the data. I check them all before choosing and return kDamaged for any that overrun, whichever entry would win. That is stricter than before for files whose unused entries are broken, but such a directory is damaged either way. The per-entry bounds check inside the bit-depth helper stays as a guard.

Tests need to pin this down. 32-bit entries should be chosen by size. A bit count found only in the DIB header should count. A declared two-colour entry should be skipped while an 8-bit one is taken. Sixteen colours written as 0 with a 4-bit count should be kept. Between PNG entries, a 2-bit grey one should lose to an 8-bit palette one. The multi.ico expectation flips to 32 pixels for the large size, and ImageMagick fixtures should confirm both sizes and that a real 16-colour entry placed first still wins.